F11 in a window treats any maximised window as the engine's own borderless full screen. A window maximised by the window manager, for example by a caption double-click, is therefore only restored instead of going full screen. F11 should tell the two apart and always return to the state it came from.

Today App_SysCommandHook sets EngineSettings.maximised to 1 on SC_MAXIMIZE and to 0 on SC_RESTORE, ignoring the low four bits of wParam. The toggle reads only that flag. A maximise does not carry its origin, so the hook cannot know whose it is. Marking the maximise inside the hook would label the window manager's maximises as the engine's. Instead, the engine sets its mark itself after it sends its own maximise. The hook then only forgets the mark on a restore and leaves it alone on a maximise. That way the engine's own report of its maximise, which passes through the hook before the mark is set, clears nothing.

A mark can be left over while the window is not maximised, so the toggle should read the mark only when maximised is 1. The debug-key test recorder should pass its commands through the hook rather than setting maximised itself. The hook test should pin down that the mark survives maximises and moves and is cleared only by a restore.